The mail section of the main form has only To (宛先), CC and Subject (件名) rows above the body, so a user cannot set blind-copy recipients or attach files to a scheduled mail. Add a Bcc row between CC and Subject that takes a full address list, and a 添付 area under the body that lists the attached files and has buttons to add and remove them. The form tests should check the new field's length limit and the new layout: the window's default and minimum heights, the taller header, and how the attachments area behaves when the window is resized.

The form test currently checks three header rows. They live in a 55-pixel head panel, with limits of 127, 127 and 49 characters. The window opens 500 wide and 666 tall, and the minimum tracking height is 616. The resize test takes five pieces: the top panel, head panel, body, bottom panel and OK button. It grows the window to 640 by 826 and checks that the top, head and bottom panels keep their heights and gain 140 pixels of width. Once the form gains a Bcc row and an attachments strip, all of those numbers are wrong, so the test has to follow the layout.

I plan to keep headerFields as three entries for 宛先, CC and 件名, and hold Bcc in its own bccField member. Code that indexes headerFields[2] as the subject then keeps working. The alternative is to grow the array to four and shift the subject to index 3, which would touch every place that reads the subject. The build loop fills a table of pointers, so Bcc lands between CC and 件名 on screen while the array stays the same. The head panel becomes a four-row grid of 74 pixels. Bcc takes its limit from MailSetting::AddressLimit minus one, so the test expects 255 from EM_GETLIMITTEXT. I want that in the same test as the other limits, so that a mismatch with the setting's buffer shows up there.

The attachments panel sits at the SOUTH of the mail panel's border layout, 52 pixels tall, with the body in CENTER. The resize test should add it as a sixth piece. It should check its height of 52, and that its top equals the body's bottom, so nothing sits between them. It should also include it in the fixed-height, grow-in-width loop. The header height assertion becomes 74, with a note that it is four rows. The bottom panel's 30 and the top panel's 391 should not change, and keeping those asserts guards against the new rows pushing into the top panel.

The default window height becomes 720 and the minimum tracking height 660. I take those values from the new layout and pin them exactly rather than as ranges, so a later layout slip is caught. The resize target goes to 640 by 880, keeping the same 140 by 160 growth as before. The existing width deltas and the body's height change then still mean the same thing.

Besides the test, MainForm's header gains the attachment list box, the two push buttons, the attach panel and the attachments_ vector. kFocusChainLength goes from 75 to 79 for the four new focusable controls, and that number probably needs checking against the focus-order test. The form's load, save and change-tracking for Bcc and attachments, and the worker's per-mail content, change elsewhere. This test only pins the layout and the limit.